Several C++ sources no longer match the project's formatting. Lines run past the column limit, include blocks are split into groups where a single sorted block is wanted, and array initialisers are laid out by hand. I want the affected files brought back in line so the formatter reports nothing and reviews aren't cluttered by layout noise. No behaviour should change.

The AL_BISOGNO macro in this header packs the whole reinterpret_cast of IndirizzoDi's result onto the line that declares the static, which pushes that line past the limit. Because the backslashes are padded out to the longest line, every continuation sits far to the right. The fix is to break the initialiser after the equals sign and move the cast to its own indented line. Then the backslashes can be re-aligned to the new, narrower width. The lambda, the per-call-site static and the returned decltype(&f) pointer all stay exactly as they are, so every caller expands to the same code.

The same pass covers the other sources. Over-long AL_BISOGNO calls, conditions and string concatenations get wrapped, the blank line that separates system headers from standard headers goes away so each block sorts as one list, and the string_view tables get column-aligned. Since none of this touches logic, the thing to confirm is that everything builds and the existing importer and system tests pass unchanged, with the formatter's check coming back clean.